Opening Settings while signed in can leave the keyboard focus on Sign Out, which acts at once. Now that Return and Enter press the focused button the way Space does, one stray key right after opening Settings could sign the user out. Settings should open on its first field, and Space or Return there should sign nobody out.

Return and Enter are about to press whichever push or tool button has the focus, in every window, and not only in Qt's dialogs. That makes the starting focus in Settings matter more than it did. I still need to check where focus lands today when the window opens. Probably it goes to the first focusable widget Qt finds, and nothing stops that from being `sign-out-button`. Sign Out has no confirmation: it reopens onboarding and refreshes credentials. So Space, and now Return, on it at open is a real hazard.

I don't want to take Sign Out out of the tab chain. It has to stay reachable by keyboard, and the existing reading-order Tab test expects it to be there. The better fix is to put the initial focus on the first field of the form, and to make sure that field is visible when the window opens.

The test signs in, opens and activates the window, and checks three things: the focus widget exists, it is not `sign-out-button`, and it is visible in the window. It then sends a press and a release of Space, and separately of Return, to that widget and drains. Each key gets a fresh fixture. After each key, `onboardingOpened` and `credentialRefreshes` must both still be zero. This also guards against Return on the first field setting off some default button.